The pairwise interaction test reports its G statistic with no small-sample correction, even though the association test already divides its G by Williams' divisor. When cells hold few samples, the interaction p-values come out anticonservative. The interaction G should get a comparable correction so that both tests behave alike on sparse tables, and the oracle tests should expect the corrected values.

Today the Williams divisor lives in an anonymous-namespace helper that takes the pooled Cell groups and the class totals. It computes 1 + (n/controls + n/cases − 1)(n·Σ1/total − 1)/(6n·df), with df the number of groups less one. The interaction code works from raw per-cell and per-margin totals, not from Cell groups. It needs that same expected-G term for the full cell set and for each margin, and it combines them as expected(cells) − expected(a) − expected(b), divided by the interaction df. So I am moving the formula into a public williamsDivisor that takes a vector of double totals and the two class counts. I am keeping the Cell overload as a thin wrapper so the association callers stay as they are. Copying the formula into the interaction file would invite drift between the two.

For the edge cases, a single group gives df 0, which would divide by zero. The public function therefore clamps df to at least 1, and the interaction caller returns 0 for fewer than two groups before it ever calls the function. Totals must be above 0, so zero margins get dropped first. The interaction divisor is floored at 1 so that it never inflates G. The oracle test should apply an independently computed divisor to the logistic deviance. It should also check that p_interaction still matches on both the stratified and pooled runs.